When a glow filter on a placed object has its composite-source option turned off, the stage renderer should draw only the glow and leave the object itself out. Today there is no check that this works, so a wrong result (the object painted over its glow) would go unnoticed.

The existing StageRendering tests cover filters reaching the renderer and blend-mode layers, but nothing covers swf::GlowFilter with compositeSource set to false. In that case the glow should fill the object's area, not just its edges, and the object's own pixels should not be drawn on top. I still need to look at the glow path in the renderer to see whether it honours the flag or always composites the source. If it ignores the flag, the renderer needs fixing too, alongside the new test.

For the test I place a red 800×800 rect shape, translated by 400, as a version-3 PlaceObject with a single blue glow. I give it blurX, blurY and strength of 4 so the glow is solid across the interior. The assertion at (40,40), inside the shape, must be blue and not red. That pins down that the source is hidden rather than merely tinted. The assertion at (90,90), well outside, must stay white so the glow does not spread across the whole stage. Both print the pixel in hex on failure to make a mismatch easy to read.